A status bar with SizeGrip on draws a resize grip even when its parent form has a fixed border, such as bsSingle. The grip then suggests the window can be resized when it can't. The grip should appear only when the containing form can actually be sized.

Right now TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever FSizeGrip is set. The skinned TsStatusBar::RenderCache likewise paints the grip whenever SizeGrip() is true. Neither one looks at the form, so a bar on a bsSingle form shows a grip for a size that can't change. I want one query that both the native style and the skinned painting use. It should check FSizeGrip, then find the form through GetParentForm and accept only bsSizeable or bsSizeToolWin. When there is no form, I keep the old behaviour and show the grip. I'm not changing what SizeGrip() returns, because that is the user's setting and other code may read it.

The borderStyle is only read in CreateParams and at paint time. So changing it on a live form depends on the window being recreated or repainted. Whether that happens probably needs a look. The test should show a grip on a sizeable form, then set bsSingle and check that GripShown is false. After invalidating the skin cache, it should confirm the corner pixels match a bar with no grip.